The slow-speed echoing-receiver preparation test fakes the user's action in the configuration screen. It writes the port's settings directly and hides the window, so the real configuration form's handling is never exercised. The test should drive that screen the way a user would, choosing 19200 baud and confirming. It should then check that the port really ends up at "19200,n,8,1", so a broken configuration screen makes the test fail.

Right now the modal action for "ConfigScrn" calls rig.port.setSettings("19200,n,8,1") and then w.hide(). That goes straight past the configuration form. Whatever the form's baud buttons and OK handler do, including any path that closes the modal, never runs in this scenario. The test could pass while the real screen fails to change the port. The rig already has rig.forms.configScrn, and I want to use its controls: click Baud19dot2, then OKButton. That matches how the other modal actions in this test work, where the FrmEchoKill2 and FrmChangeBaud actions click cmdOK and cmdReallyDownload. I can drop the Window parameter name because OK should do the closing itself. I still need to check that OKButton's handler actually hides the modal and applies the choice to rig.port. If it doesn't, the dialog harness may stall or the download may continue at the old speed.

What the test should pin down is that the port ends up at "19200,n,8,1" after the flow. Until now that was true only because the test set it itself. The command sequence and the "flash erased" label stay as they are, and so do the empty terminal text (no time-out line) and the modal order FrmEchoKill2, FrmChangeBaud, ConfigScrn.